On first run with an empty library, the app shows nothing until the user adds folders by hand. Start instead from the user's standard music and videos folders, so a new install finds media at once. If a standard folder is set to the home folder, tell the user rather than scanning it.

Today setup_step only clears library_when_restored and moves the face toward the player screen. setup.folders is stored as todo and stays that way, so the first-run setup record ends with folders=todo and nothing seeds the library. I'll give the folder step one pass. It runs once persistence_.started says the library's stores are read, and not earlier, because before that an empty library.roots means nothing. It then marks the step Done and dirty so the record gets rewritten. Folders named on the command line sit in host.roots before their walks reach the library, so the library only counts as empty when both library.roots and host.roots are empty.

For the defaults I'll call walk::default_roots and hand each path to scan_if_dir, which skips anything that isn't a directory. If it returns a note, that note goes into setup.note and is also shown as a message; otherwise the note is cleared. Tests should check that the stored record now reads folders=done. They should also cover an XDG music folder that resolves to the home folder, which raises the note and walks nothing, a plain $HOME entry that falls back to ~/Music, a missing videos folder that gets skipped, and a case with a root already present where no default roots are added. The existing rewrite test needs updating because the step now finishes the record itself.